When saving a preset fails, the user needs a message that names the full path of the file and says why it failed. When the ".vesk" extension is appended to a typed name and that file already exists, the user must be asked before it is overwritten. The file chooser's own overwrite question was about a different name, so it does not cover this case.

The preset save path already returns a juce::Result from savePresetFile. What the user sees on failure is not yet pinned down. One case matters most: the name typed has no extension, we add ".vesk", and that file exists. The native dialog asked about the bare name, so the real target would be overwritten without a question. I could build the AlertWindow calls inline at each call site. Instead, I describe each notice as plain data (title, message, confirm and cancel labels) and keep the presentation in one function. That lets a test check the wording without opening a window, and lets callers swap the presenter through a std::function.

An empty confirm button means an OK-only message box. Otherwise it is an OK/Cancel box, and onConfirm runs only when button 1 is chosen. The callers in the editor or save flow probably still need to be wired to these notices. The test should pin down that the failure notice contains the full path and the reason and has no confirm button. It should also pin down that the replace notice quotes the file name and uses "Replace" and "Cancel".